A video capture of the show checks its pictures and the timing of the radio call, but nothing checks how its sound track sounds. After AAC encoding, the track may come out at a different loudness from what the live show plays for the same span. Its inter-sample peaks may also rise past full scale and clip on playback. I want the capture of the end credits to be held to two things: it keeps the loudness of the live mix for the same stretch, and it stays under a -1 dBTP true-peak ceiling. That way a recording sounds like the show.

The existing capture test, RadioCallAndEndCreditsStartAt143Seconds, records 140 to 150 s into end.mp4. It pulls frames 179 and 180 (show frames 8579 and 8580) to check that the credits start at 143 s. It then cross-correlates the audio against the call pattern with best_lag to check that the call starts within one block of where it should. That covers timing only. The level and peaks of the encoded audio are never measured, so anything the encoder path does to loudness or overshoot goes unnoticed.

I plan to keep a single capture and hang two checks off it. Capturing is the slow part, and a second ffmpeg run over nearly the same span would only add time. The existing body becomes check_call_and_credits_start(show), unchanged in what it asserts. A new check_sound_track(show, from, to) sits beside it. The test, renamed to cover both, runs the two under separate SCOPED_TRACE labels so a failure says which property broke. I am widening the span to 155 s, probably so the integrated loudness is measured over more gated blocks and the reading is steadier. The call check still looks at the same frames and sample offsets near the start of the capture, so it is not affected.

For the track itself, I have ffmpeg decode the audio stream to 44.1 kHz f32le rather than to 16-bit PCM. Decoding to integers would clip any overshoot above full scale before I could measure it, which would hide exactly the true-peak failure I am looking for. I copy the bytes into a float vector and read it with synth::read_loudness as two channels at 44100 Hz.

The reference must be the same span as the capture really covers, not the nominal 140 to 155. The capture snaps to whole frames, so I take plan_frames(from, to, live_fps). I mix from span.first / live_fps to (span.last + 1) / live_fps, the end being exclusive, using show_mix, which should sum the show as the live show does. I then read that with read_pcm_loudness. Both readings carry an optional integrated value, which is presumably empty when there is too little gated signal, so I assert both are present before dereferencing.

The tolerance has to absorb the AAC codec and whatever the encoder preparation does before it. Going by the encoder tests, that preparation includes a limiter and a short fade-in when the capture starts inside the show, as this one does at 140 s. A 0.5 LU margin should allow a short fade and codec loss while still catching a real gain error. The true peak is checked on its own: gain_to_db(track.true_peak) must be at most -1.0. I also print both readings, so a run shows how close the margins are, not just pass or fail.

The test needs cstdio, cstring, dsp.h, frame_plan.h and show_sound.h. I still need to confirm that show_mix and read_pcm_loudness are reachable from the test. What the test pins down is an end-to-end property: the decoded file, not just our PCM before encoding, matches the live loudness and respects the ceiling.